Code 128 labels whose data contains a ">" come out wrong. The printer reads ">" as the start of an invocation code, such as a subset switch or FNC1, so the encoded barcode does not match what the user typed. Data containing ">" should print exactly as given.

Today linearCommand, in the Code 128 case, builds "^BC" + common + ",N,A" and returns without touching data. The ZPL field data then goes out with any ">" exactly as the user supplied it. In Code 128 field data ">" begins an invocation: ">:" switches subset and ">8" is FNC1. So input like "A>8B" silently becomes something else. I don't want to reject ">" outright. The Code 39 case does reject data that fails its character check, but ">" is a legitimate Code 128 character. "><" is the escape for a literal ">", so I'll rewrite data in place after choosing the command. A small helper can append '<' after every '>'.

Consecutive ">>" becomes "><><", and a trailing ">" becomes "><", which is correct. data is a non-const reference, so the caller probably emits the escaped string. I still need to check that the caller doesn't reuse data for a human-readable line or a length check, where the extra '<' would show up. Tests should cover ">8", ">:", a trailing ">", plain data with no ">", and that other symbologies are left unchanged.